Reading the RDAP bootstrap file reports its failure through an optional result plus a separate out-parameter string, which callers may pass as null. I want a single returned value that carries either the parsed services or the reason the text is not a bootstrap file, so callers cannot lose or skip the reason.

Today ParseBootstrap returns an optional Bootstrap and writes the failure text into a `std::string* why`, but only when the pointer is non-null. Its fail lambda captures that pointer, and the fuzzer and tests pass nullptr. The same pattern runs through the registry lookup. There, WhoisServerFor, LoadedBootstrap and FetchBootstrap all thread a `why` pointer, and LookUp reads it after a chained condition. That makes it hard to tell which call set it. I am replacing the pair with a returned struct that holds the optional bootstrap and a fault string. Each failure path returns a nullopt bootstrap with its reason, and success returns the moved bootstrap with an empty fault.

Throwing is an alternative, and the config parser is moving to an exception. But garbage bootstrap text is an expected input here, not a user error, so a value result fits better.

Every caller changes. The fuzzer and tests switch to `.bootstrap`. The loader probably needs its own way to expose the fault. Tests should check that the deeply nested input gives no bootstrap, and that valid input gives services with an empty fault.